Operators edit the text forms of telegrams, send lists and the command-response table by hand. When such a file has a bad line, the readers skip it or take only part of it, and nothing says so. The operator learns of the mistake only when something odd goes on the line. We want a strict check for each of these three files. It should name the first line a reader would skip or only partly take, and say plainly what is wrong with it. Anything the writers produce, and ordinary hand-edited files, must still pass.

Today the writers for telegrams, lists and the response table have readers that read their lines back, and the tests here only check that a round trip keeps the values. The readers are forgiving. A value out of range, a missing field or an extra line is dropped or cut short without a word. That is fine for reading, but an operator who mistyped a port code or a raw length gets no hint of where the mistake is.

I don't want to make the readers themselves strict. The program and other tests depend on how they read now, and refusing a whole file over one stray value is worse for an operator than loading it and warning. So I'll add a separate check for each form with the same shape: it takes the text and the separator, and returns nothing when the text passes, or a fault that carries the 1-based line number and a message. The message names the field and its allowed range and quotes the offending text, for example "pauseMs takes 0..1000000, not '1000001'". In the test I treat "no fault" as line 0, so one table can hold both passing and failing cases.

The checks must take exactly what the readers take, or they are useless. So the first cases feed each check what the writer produces, using extreme values: a telegram with typeId 129, rawLength 264, every raw octet 0xFF and milliseconds 59,999; a list with a million rows per start and the last row (index 399) active with data2 65,535; a response table whose row 99 has state 5. Hand-made files must pass too. That means LF-only or CR-only line ends, blanks around values, a last value without its separator, blank lines at the end, and a list holding only its header or just a few rows.

For the telegram the faults cover a missing second or third line and the header's field count. Too few values names the missing one, rowPause. Too many quotes the extra text after the 16 values that follow the name. They also cover portCode outside 1..4, a name longer than 27 characters, iv and data2 on the data line, rawLength outside 0..264 or not matching the number of octets on the line, an octet above 255, and any line after the third. For the list they cover the service range, data2 up to 65,535, an empty row in the middle (unlike blanks at the end), a missing or extra value, active outside 0..1, and more than 400 rows. The list check must also spot a telegram line pasted from the log, since that is an easy mistake to make. For the table they cover simulationOn outside 0..1, a table with no rows, responseInf outside -1..255, responseState outside 0..5, a missing value, anything after the switch value, and more than 100 rows.

Line numbers need care. The error for 401 rows falls on line 402 of the file, because the header comes first. The error for 101 table rows falls on line 102. A file that is missing its third line reports line 3, not the last line present.

The test is table-driven. For each case it checks the line number exactly and checks that the message contains a key phrase, so the wording can be polished later without breaking the test. When a case fails, it prints the start of the input and the message. I also widen the header comment of this test file to say that it now covers the strict checks as well. Small constants for a header, a data line and rows keep the cases short.